Alert keys can only be turned on by a call in the procedure today, although they belong with the rest of a window's or control's layout. A layout should be able to declare them, window-wide or per control, so they raise AlertKey events without any code. Clearing alerts must still clear them.

Right now CtlDesc keeps any attribute the engine does not understand in `extra`, and WinDesc has nowhere to hold alert keys at all. An `alrt=` in a layout just lands in `extra` as text, and nothing turns it into an alert. I want both descriptions to carry a parsed `std::vector<int> alerts`, in declaration order, so that the window can register them when it opens. Those alerts then behave like ordinary ones, and clearAlerts removes them too. I keep the raw `alrt` value in `extra` as well, because later layers may still read it. The comment on `extra` changes to say that it holds named attributes, not unknown ones.

The parser has to reject what is not a key code, such as `ctrl` or `0`. It also has to get stricter overall. Unknown attributes now fail, a flag given values fails, and text glued to a string fails. Blanks after a comma now continue a value list, so a list can go on across a continued line.

Tests should check several things:
- `alrt=0x201,0x202` gives CtrlMouseLeft and CtrlMouseRight on the control.
- A window-level `alrt` gives F1, with field 0.
- A plain click does not raise an alert.
- Clearing alerts silences all of them.